The ACS driver's database check only asks whether each of its triggers exists by name. A database upgraded from an earlier version can still hold a trigger with the right name but the old body. The check then reports nothing to configure, and the stale trigger stays in place. The check should treat a trigger whose stored text differs from what the driver now creates as needing setup, so that installing renews it. The fake SQL Server session used in the driver tests has to model stored trigger text so the MS SQL tests can cover this.

The fake session records triggers as a name and a lower-cased table only. It answers the trigger listing with a single "name" column, and it recognises that query by the pattern "from sys\.triggers$". The driver's MS SQL query now selects t.name and m.definition from sys.triggers, left-joined to sys.sql_modules. That text no longer ends right after "sys.triggers", so the anchored pattern would stop matching and the fake would return its scripted fallback. I'm loosening the pattern to a word boundary after "sys.triggers". The result will have two columns, name and definition.

SQL Server keeps the statement as sent as the trigger's text. So when the fake sees CREATE (OR ALTER) TRIGGER, it should store the whole sql string alongside the trigger. I'm adding a definition field to TTrigger and an optional definition parameter to AddTrigger. The parameter defaults to empty so existing callers keep working. When listing, I'll iterate triggers_ directly instead of the name-only Triggers() helper, because I need the text as well.

An empty definition goes out as a null SqlValue, not an empty string. The driver reads a null second column as "no text kept", and IsTriggerText treats an empty stored body as no evidence against the trigger. That keeps bare AddTrigger calls behaving as before. The driver's comparison simplifies whitespace and checks, case-insensitively, that the stored text is contained in the statement. So what the fake stores must survive that comparison for a freshly installed trigger, and storing the exact sql guarantees it.

The test should plant each expected trigger under its own name but with an old-style body, such as an AFTER DELETE that just returns. It then checks that NeedConf becomes true, runs Install, and checks that NeedConf is false again. That pins down both detecting the stale trigger and replacing its text when it is recreated.